The test sources and the data-building code don't follow one layout. Some trailing comments sit two spaces after the code and some one. Runs of commented assertions have their comments at ragged columns. Some assertions and expressions run well past the width the rest of the code keeps to. This makes the files harder to scan and makes every later change noisy, because editors and formatters keep reflowing lines nobody meant to touch. The code should follow one consistent format throughout, with no change to what any test checks or any code does.

Right now this test file checks the source model: traditional and simplified forms per reading, Cantonese readings ordered by Rime weight and then Unihan, reading pairing through words, and stored word Jyutping and rank. The assertions are fine. The problem is layout. Trailing comments use two spaces before the `//`, as in the `发 is no traditional character` note and the `乾淨 is used more than 若干` note. The three Cantonese assertions for 好, 行 and 了 each put their comment wherever their line happens to end. A few `EXPECT_EQ` calls on `Word(...)` run as single very long lines, such as the 行行 lookups and the 發展 `fJyutpingSource` check.

The other files show the same drift, so this is a project-wide formatting pass, not a fix to this file alone. The reading helper's `EXPECT_NE` message chain is overlong. The `TRimeEntry` and `TRimeDict` member comments use two spaces. `ApplyReadingPairs` has long ternaries and a `BestPaired` call broken in an awkward spot. The Unihan and JS-template tests have overlong assertions too. I want one mechanical style applied everywhere, probably by running the project's formatter, so later edits don't keep reformatting unrelated lines.

The rules I'm applying follow from what the files need. A trailing comment gets exactly one space before `//`. Consecutive lines with trailing comments get their comments aligned into one column. That is why the 好 line gains padding so its comment lines up with the longer 行 line, and the 了 line gets a little padding too. Lines over the column limit break after the first argument, and the continuation aligns under the opening parenthesis, as in the 行行 and 發展 assertions. In the pairing code, long conditional expressions break before `?` and `:`. The `BestPaired` template declaration joins onto one line with its signature, because it fits. I'm leaving hand-formatted exceptions out. A mixed style is exactly what I'm trying to get rid of.

I'm choosing a tool-driven pass over hand edits, even though the fixes in this file are small enough to do by hand. Hand edits would not stay consistent across files, and the next contributor's editor would undo them. The lines that already fit stay as they are, such as the 髮 `fJyutping` check and the `一下兒` check, as long as the formatter leaves them alone.

This is not about edge cases in meaning, and there are none to add. Nothing inside the string literals changes, including the CJK characters and the pinyin and Jyutping strings. The expected values, such as the rank of 4 for 銀行, the weight of -1 for the third reading of 了, and the empty `QString()` results, stay exactly as they are. The comment text stays word for word; only its position moves. Wide CJK characters can make aligned columns look off in some editors, but the formatter counts code units consistently, and that is acceptable.

To check the pass, I build and run the whole test suite and expect the same tests to pass as before. Nothing gets a new test, because behaviour doesn't change. The real check is that running the formatter again changes nothing, so the layout is stable. A reviewer should be able to confirm that every change is whitespace or line breaks only.